The logic for calling into a Python host object lives privately inside the host file-system adapter. That logic keeps a reference to the object, releases it under the interpreter lock, calls a named method with arguments and keywords, and turns a raised Python exception into an error. The module is about to expose repository functions: location parsing, skill discovery, version matching and update checks. Those will need the same way of talking to a host object. I want this behaviour available to them without copying it. Every host file-system operation must keep working exactly as it does now.

Today `HostFileSystem` holds its host as a `PyRef` borrowed in the constructor, which is documented as running with the interpreter lock held. It has a hand-written destructor that takes `HeldGil` before dropping that reference. A private `call` method fetches the named attribute with `PyObject_GetAttrString` and invokes it with `PyObject_Call`, passing the argument tuple and optional keywords. An anonymous namespace in the source file holds two helpers. `pending_failure` turns the pending Python exception's text into an error, and `tuple_of` builds an argument tuple and returns an empty ref if any item is null. Every operation goes through `call` or `call_with_path`.

Nothing is wrong with that behaviour. The problem is that it is locked inside one class and one translation unit. The new repository functions are being registered in the module method table, and they will probably need to drive host-provided objects the same way. Duplicating the GIL-guarded release and the call-and-translate-exception sequence would mean two copies of subtle lifetime code that could drift apart.

I could make the helpers non-static and leave the call as a free function taking a raw `PyObject*`. That would still leave each owner responsible for releasing its reference with the lock held, and that is exactly the part that is easy to get wrong. I prefer a small owning type, `HostObject`, in its own header. It borrows the object on construction, releases it under the lock when destroyed, and offers `call(method, arguments, keywords)`. `HostFileSystem` then holds a `HostObject host_` instead of a `PyRef`, its constructor just forwards the pointer, and its destructor goes away. `pending_failure` and `tuple_of` move to the same header, since this file still uses both.

The edge cases must carry over unchanged. A null argument tuple, whether from `tuple_of` seeing a null item or from allocation failure, must still fail with the pending exception instead of calling into Python. A missing attribute and a raising call must both surface the exception text. Keywords must stay optional and default to empty, because only `make_dir` passes them. The destructor may run on a thread that does not hold the lock, so the owning type must acquire it itself. `HostFileSystem` already deletes copying. `HostObject` should probably not be copyable either, so a reference is never released twice. I still need to check how it behaves on move.

Elsewhere, the file-system header swaps its include for the new header and drops the `call` declaration. I should check that no other code relied on `HostFileSystem::call` or on the anonymous-namespace helpers having internal linkage. The repository function sources and the module registration are the consumers, and they will include the new header too.

Tests should pin down that each host file-system operation still forwards the right method name and arguments. That covers `read_bytes` with the default limit, `make_dir` with its `parents` and `exist_ok` keywords, and `replace_tree` with both paths. A host method that raises should produce an error carrying its message, and so should a missing method. Destroying the file system from code that does not hold the lock must be safe. A direct test of the shared type calling a simple Python object would guard it for the repository functions.